A user-written limit mask file has no way to say how a recording is to be judged against it. The built-in tables are gaining judging rules, for example EN 50160's weekly 95th percentile of 10-minute values. A custom mask, though, can only list per-order limits and a THD line. Users need one line in the mask file that names a statistic (max, p95, p99 or mean) and an aggregation (200ms, 3s, 10min or 2h). When the line is missing, the mask should fall back to a default rule. Bad or repeated lines should give a clear error.

Today the mask reader splits each meaningful line into comma-separated fields. readMaskLine treats a first field of "thd" as the THD limit line and everything else as an order limit. isThdField trims the field and compares it case-insensitively against a fixed "thd". isHeader accepts a first line as a header only when its first field is not "thd" and no field parses as a number. finish sorts the orders and returns the mask. Nothing fills LimitMask's new recordingRules vector, so a file-based mask would reach the judging code with no rules. That vector is documented as meaning "none: an equipment-emission table". A supply mask read from a file would therefore be misjudged.

I'll generalise isThdField into a case-insensitive word match, isWordField, and keep isThdField as a thin wrapper. A "stat,STATISTIC,AGGREGATION" line then gets its own branch, checked before the THD test. The parsing leans on statisticNamed and aggregationNamed, which I believe map the user-facing names. I still need to check that they accept exactly the names quoted in the error text. A file only picks the statistic and the aggregation. I fix the period to Whole and the factor to 1.0, because a one-line format with four columns would be harder to explain. Multi-rule schemes like IEEE 519's stay with the built-in tables.

Edge cases come next. A stat line with the wrong field count, or an unknown name, returns a single sentence that lists the accepted values. A second stat line is an error, not a silent override. The header check must also refuse a stat line. Otherwise "stat,p95,10min" on the first line contains no numbers and would be swallowed as a header. In finish, an empty rule list gets one default-constructed StatisticRule. That keeps a user file from ever looking like an emission table. Whatever the StatisticRule defaults are, they become the file default, so I should confirm they are sensible.

Tests should cover several things. A stat line sets exactly one rule with the given statistic and aggregation, Whole period and factor 1. "STAT" in capitals, with spaces around it, is accepted. A first-line stat is not taken as a header. Bad names and wrong field counts produce the error. A duplicate stat line is rejected. A file without a stat line finishes with one default rule.